Alert notices do not reliably follow the platform's real on-screen keyboard. When a text field becomes first responder and the keyboard slides up, a posted alert should be centred in the strip of the window above the keyboard. When the field resigns, the whole window should count again, but only once the keyboard is fully down. Today the alert center works from its own idea of what keyboard notifications look like, so it can miss the real keyboard or drift from it, and notices can end up hidden behind the keys.

Right now WkAlertCenter keeps private copies of three string names. It observes "UIKeyboardWillShowNotification" and "UIKeyboardDidHideNotification", and reads "UIKeyboardFrameEndUserInfoKey" out of the notification's userInfo. It turns that value into a rect with a local helper, rectFrom. The helper accepts either a dictionary with X, Y, Width and Height, or the text form "{{x, y}, {width, height}}", which it scans with plat::Scanner after skipping braces, commas and whitespace. If anything fails to scan, it returns an empty rect. All of this is a guess at what the keyboard posts, and nothing ties it to the keyboard the platform actually shows.

The cause is that the names and the encoding of the frame live in two places: here and wherever the platform keyboard posts its notifications. If the keyboard uses different names, or packs its end frame differently, the alert center silently sees nothing. areaOutsideKeyboard then keeps the whole window, and alerts sit under the keys. I could patch the string constants to match, but that still leaves two copies to drift apart. The cleaner fix is to let the platform's Keyboard own the contract. I will observe plat::Keyboard::kWillShowNotification and kDidHideNotification, and decode the frame with plat::Keyboard::frameFromUserInfo using kFrameEndUserInfoKey. That removes rectFrom, the Scanner include and the three local constants from this file. Whether frameFromUserInfo still accepts the dictionary form that rectFrom handled needs a look. I'm moving the existing test to the text form rather than relying on it.

Edge cases have to carry over. A notification with no frame must still come back as an empty rect, so that areaOutsideKeyboard leaves nothing outside the keyboard and the alert falls back to the whole window. The existing test pins this with showKeyboard({}) expecting the 320 by 480 window. A keyboard at the side of a landscape window, {{300, 0}, {20, 480}}, should still leave the strip 0, 0, 300, 480. keyboardWillDisappear stays hooked to the did-hide notification rather than a will-hide one. That is deliberate: the alert should keep avoiding the keyboard until it has finished animating away.

Beyond this file, the test suite needs Keyboard, Screen and TextField, so it can drive a real first responder instead of hand-posting notifications. The main screen bounds have to be set so the keyboard has a predictable frame. The orientation observer and the animate path are unchanged.

The new test should make a TextField in the window and call becomeFirstResponder. It then reads Keyboard::sharedInstance().frame() and expects alertFrame to be 0, 0, 320, keys.y(). A posted alert should centre at keys.y() / 2. After resignFirstResponder, the frame should still exclude the keyboard. Only after advancing the clock past Keyboard::kAnimationDuration should it return to the full 320 by 480. That pins both the real notification wiring and the did-hide timing.